Frames delivered to the host are stamped with the library's last reported playback time. That time only changes every 250 to 500 ms, so many consecutive frames carry the same stale timestamp. Frame times should follow the pictures actually shown: they should advance between reports, hold still while paused, and restart correctly after a seek.

Right now display_cb passes time_ms × 1000 to pictures_show, and time_ms is only updated in on_time when the library sends a time event. Between two events every picture gets the same time, so a 25 fps clip shows steps several hundred milliseconds wide. I want a picture clock in video.cpp that the display reads. Each time report rebases it, and between reports it runs on with monotonic time, capped so a stalled input cannot push it ahead of its pictures. Small steps backwards are held off as library jitter, and a seek's landing resets that guard. In this event handler, on_time reports to the clock, Playing resumes it and Paused holds it. The hold and resume calls must come before paused is stored, because they check the old value. That keeps a second Paused event from running the clock on, and lets only a clock that was really paused restart its count.

The control loop probably also needs to call clock_land at a seek's landing, and that still needs a check. The test should compare each frame's pts with the number drawn in its picture on a counting clip. It should check that frames stay close before the seek and within a bounded error after landing, and that a paused still is sent only once.